The view dialog is only 220 pixels wide, and its bottom row of three buttons (menu, OK and a third) does not fit well. The default layout margins and spacing take up room the buttons need. I want the dialog's contents and the button row spaced more tightly so that all three buttons fit cleanly inside the narrow dialog.

ViewDialog sets its geometry to 220 by 240 and builds a QVBoxLayout holding a title label and then a QHBoxLayout row of buttons. The menu button uses UTIL_PushButton::defaultWidth() and the OK button has a fixed width of 90. Neither layout sets margins or spacing, so both fall back to the style defaults. On many styles those defaults eat enough of the 220 pixels that the buttons get squeezed or clipped. I would rather not shrink the buttons, because the menu button's width comes from a shared default and the OK button's 90 pixels is deliberate. Reclaiming the layout's own padding is the least invasive fix.

I'll set the outer layout's contents margins and spacing to 4, with a short comment explaining why, and set the row's spacing to 2. These are fixed pixel values, so they won't scale with the style. That is acceptable for a dialog that already has hard-coded geometry. A test should check that, at the dialog's set width, the three buttons together with the margins and spacing stay inside the dialog and do not overlap.